Font files are currently memory-mapped rather than read. If an installed font file is cut short while the program is running, touching a page past the new end of the file makes the process crash instead of failing in a controlled way. Font bytes should be loaded so that changes to the file after opening can never bring the program down. The existing behaviour must stay the same: returning null for unreadable, empty or oversized files, reporting when a file is too large, and sharing one copy of the bytes through the cache.

Right now TFontFileBytes::Open opens the path, runs fstat, and rejects a regular file larger than maxSize by setting tooLarge. It returns null for anything that is not regular or is empty. Otherwise it mmaps the file with MAP_PRIVATE and PROT_READ and points FView at the mapping. Only when the file cannot be opened or the mapping fails does it fall back to ReadFontFile and keep the string in FRead. The comment there assumes installed fonts are always replaced by new files and never rewritten in place. That assumption cannot be enforced. If something truncates the file while it is mapped, any access past the new end raises a bus error. The parser and glyph code read these bytes whenever they like, so the crash can happen far from where the file was opened.

I can't guard every read, so I'm dropping the mapping entirely and always taking the ReadFontFile path. The class then holds a single std::string FData, and View() returns it. That lets me remove the private default constructor, the destructor that called munmap, FMapped, FMappedSize, FRead, FView, and the POSIX headers. The constructor can live inline in the header. The header comment needs to say why we copy: a mapping saves the copy but crashes on a truncated file. This costs memory for large fonts, but that is bounded by MaxSystemFontFileSize. ReadFontFile already takes maxSize and tooLarge, so the too-large and empty cases probably still behave as before. I should confirm that ReadFontFile resets *tooLarge itself, because Open no longer does.

Mapped() goes away. The cache test that expects it to be true has to drop that check. It should still assert that the parser's Data() aliases View().data() and that the size equals the file size, which pins down that the cache hands out one shared copy and no second one. I also need to search for any other callers of Mapped().